The shipped-maps round-trip test only checks that saving, reloading and saving again gives the same text as the first save. It never compares the saved map with what the shipped file held before the save. So a save that quietly changes an untouched map would still pass: for example, by dropping, adding or rewriting values. The test should show that loading and saving a shipped map with no edits writes back the same content the file already had, with layout and whitespace ignored. This matters because merely opening and saving a map should never churn the shipped assets.

The test loops over every shipped map. For each one it calls LoadMapData and SaveMapData, checks the single "saved to" log line, checks that platform names exist, and checks that longFloats finds nothing. It then reloads into a second World and expects SaveMapText of the reloaded data to equal file(path). By that point file(path) is the text that was just saved, not what shipped. So the test proves the serializer is stable against its own output, but it says nothing about whether that output matches the file it started from.

To close that gap, I read the file into a local before any save happens. After SaveMapData, I compare the new file with the held text. I don't compare raw strings. Both sides go through Json and then Text, so differences in whitespace and layout don't count, and any change in values or structure still fails. I think that is the right strictness: the claim is "written as the file held it" in content. Demanding byte-identical output would tie shipped assets to the exact formatter output. I'd still like to check whether Text keeps member order as parsed. If it does, reordering is caught too, which I'd want.

For the stability check at the end, I compare SaveMapText of the reloaded world with SaveMapText of the first world, rather than with the file on disk. Both sides are then serializer output, and the file comparison is handled by the new check above. It probably also avoids depending on anything the file write adds beyond what SaveMapText returns.

Each EXPECT but the last keeps streaming path, so a failure names the map at fault. Separately, two long chained calls in HilltopWith and in the unknown-members test run past the line width. I'm rewrapping them so they match the project's formatting. That wrapping is layout only and doesn't change their behaviour.